The loop that walks a sequence of small commands and picks the matching reader for each one is copied by hand into the benchmark code and into the library's ParseAll. Both copies should share one definition, so the two can no longer drift apart and what gets benchmarked is what the library does.

Right now the benchmark body builds a CStrViewLexerStream and a CParser over the text. It then loops over *commands, switches on command.kind and calls parser.Parse with the sink cast to IConnectIn, IAliveIn, IAliveOut or IShareDirOut. The library's ParseAll overload for std::vector<SmallCommand> holds an identical switch. If a new SmallKind gets added, or a cast is changed in one place, the benchmark silently measures something different from the library. The fix is to declare one routine, ParseSmall, in the shared header next to the Replay declarations. It takes the parser, the command vector and the SmallSink, and both call sites delegate to it.

I am keeping ParseAll as a thin wrapper rather than calling ParseAll from the benchmark. That way the overload set stays intact for the other record types and the header names the small-command reader directly. The doc comment moves from ParseAll to the header declaration. The definition still needs a home in some source file that both targets link. A test should check that parsing the replayed text through the shared routine leaves sink.value unchanged.